Today the referee accepts a real solve's claim of a complete set only when the complex call proves all eight boxes. For systems whose quadratic parts have low rank, such as two spheres and a plane, there can be no more than one or two isolated solutions, so such honest claims can never be confirmed. The referee should recognise these systems exactly and accept their real points on their own proofs.

Right now completeness always runs through Bézout's eight: the complex boxes must all be proved, pairwise disjoint, and matched to the real points. A system built from spheres through two points has quadratic parts of rank 1. After combining the equations, two of them are planes and one is a quadric, so the solutions are a line meeting a quadric, two at most. When every quadratic coefficient is zero the equations are three planes and give at most one point. I need an exact rank test over the six quadratic coefficients, indices 1 to 6, of the three equations. Every 2×2 minor is computed with arb multiplication at kPrecision. A product of two doubles is exact in 128 bits, so equal, exact products decide each minor for certain. Any mismatch or inexact product falls back to kMostSolutions. A floating-point rank estimate would not do here, because a one-ulp perturbation really does give rank three and six more, far-off solutions.

confirmsComplete then takes the shortcut only when the real count equals that bound and realReport.points matches it. Each point must be proved with a non-NaN radius, and the boxes must be pairwise disjoint. The solver should also use the reduced count when it certifies. Tests should cover: spheres giving 2, planes giving 1, the worked call and the nudged spheres giving 8, a duplicated root rejected, and a single point rejected.